Building a voice report for a recording span can't be cancelled today. The F0 track and the report computation always run to completion, even after the caller has given up. Long recordings should be abandonable early, with the caller told that the result is not valid.

Right now voiceReportOfRecording computes the F0 track when span.f0 is null, copies the samples, fills a VoiceInput and calls computeVoiceReport. Nothing along the way checks for a stop request. RecordingSpan is getting a const StopFlag* stop, documented as "give up early; the report returned is not valid". The analysis passes (pulse finding, the prominence loop) are gaining stopRequested checks on input.stop. So this function only has to forward the flag. It passes span.stop into F0Track::compute, which probably needs a new parameter that I still have to check, and it sets voice.stop before computeVoiceReport.

After the track computes, I check stopRequested(span.stop) and return an empty VoiceReport{}. That saves copying samples for nothing. I put the check only on the path where the track is computed. A null stop has to behave exactly as before. A test should show that with no flag the report is unchanged, and that with a flag set beforehand the call returns early without hanging.